When the measurement-program compiler is handed a long instruction stream on many qubits, it runs to completion with no way to stop it. Ctrl-C is ignored until it returns. The compiler should respond to interruption during long compilations, the same as other heavy loops in the library.

compile_measurements walks the instruction stream once. For each triple it reads code, a and b, calls check_instruction, and updates a SymbolicTableau of n qubits. Nothing in that loop ever yields to an interruption check. With a large count and large n, this can run a long time while the interpreter is stuck. Other kernels handle this with the shared helpers from common/interrupt.hpp: interruption_point() goes in coarse outer loops, and an InterruptionTicker with a budget of 2^20 goes in fine-grained loops. I'll use a ticker here.

A plain interruption_point per instruction would check too often on small n. Ticking by uint64_t(n) weights each instruction by its approximate tableau cost, so the check rate tracks actual work. The ticker is created before the loop and ticks at the top of each iteration, ahead of any state change. A test should start a large compilation, raise an interrupt, and check that it surfaces promptly.